When a merge is built from an edit script, it is accepted as long as the line counts add up, even if the script was not made from the two texts it is given. An empty script for two different texts is taken as "equal", and so is a script that leaves a changed line unmarked. A script that does not fit its texts should be refused, so that merges are never built from wrong differences.

Right now TextMerge::build walks the script and turns each edit into a hunk. It then checks only one thing: that local_.size() plus the running offset equals server_.size(). So "a\nb\n" against "a\nc\n" with no edits passes, because both texts have two lines. "a\nb\n" against "x\nb\ny\n" with only the append of "y\n" also passes: the counts fit even though line one differs. I could rerun diff myself to check the script, but that is costly, and it would make the supplied script pointless. It is cheaper to check what the script claims, which is that every line outside a hunk is the same in both texts.

So after the count check, I walk the local lines between hunks and compare each one with the server line at the same index plus the shift built up so far. After each hunk I move past its local lines and add serverCount minus localCount to the shift. Then I compare the tail after the last hunk. For this to work, the hunks must be in order and must not overlap, which the existing lastLocal tracking probably already ensures. The tests should cover both cases above: the empty script on texts that differ, and the script that only appends while an earlier line differs.